Writing totals blocks looks up every cell's value by column name in a hash that is built and searched for each total row. For large reports this is needless overhead. Each block's cells should take their values by position, with the same output as today: blanks for missing or zero values.

Today TotalsValues is a QHash keyed by column names like "tm101". The code that computes the values inserts one entry per rule. writeGrid and table5TotalScore call values.value(cell.column), and a missing key reads as 0. That means hashing a QString for every cell of every block. The rules probably come in the order of the table's data columns, so the values can be a plain vector in that order. Each grid cell can carry its position among Schema::dataColumns, worked out once when the grid row is built, with -1 for an empty column.

I'll add a small accessor, gridValue, that returns 0 for a negative or out-of-range position. That keeps the old rule where anything missing reads as 0. Because an empty column gets position -1, the separate cell.column.isEmpty() check in writeGrid can go. A column the schema does not list also ends up at -1 through indexOf. I'll still need to check that the rules really follow dataColumns order, or values will land in the wrong cells. The tests need a helper that builds a full-width row from named columns. They should pin down that the blanks, the rounding and the table-5 score all stay the same.